Every screen that saves rows by roll number (exemptions, occurrences, final results, grades, grade rows) has its own copy of the same steps. Each one opens a transaction, checks that each seat still holds the pupil the screen showed, and turns a refusal into a message. The copies already differ in small ways, for example in when the refusal and the seats-changed state are cleared. The check and its outcome should behave the same on every screen and live in one place.

Today saveExemptions keeps a local refusal string and calls runInTransaction with a lambda. The lambda runs checkSeatClaims, stops if a refusal came back, then writes the add or remove changes. Afterwards the function sets seatsChanged to true for any refusal. The grade saver does the same but clears refusal and seatsChanged before each retry. writeGradeRows resets its SaveRefusal inside the lambda. So the copies disagree on resets. They also mix a stale-seat refusal with a refusal raised by the writes themselves, which only the grade and grade-row savers can produce.

I'll put this in one helper in the shared seat-claim module, runClaimedWrites, returning a ClaimedSave with ok, refusal, seatsChanged and error. It clears its state at the start of every transaction attempt. It sets seatsChanged only when checkSeatClaims refused, and it passes the refusal pointer on to the writes. In saveExemptions the writes ignore that pointer, so any refusal here means the seats changed. The function copies the error, message and seatsChanged from the result.

The same swap is needed in the occurrence, result, grade and grade-row savers, and the header needs <functional>. A test should pin that a stale seat writes nothing and sets seatsChanged. It should also pin that a refusal from the writes leaves seatsChanged false, and that a database failure still gives the grade-save-failed message.